Text fields in the patient form, the doctor and patient search boxes, and the exam memo fields take whatever length Qt allows. The limits that do exist are hard-coded, such as 50 for the patient name. Typing past a database column's size leads to engine errors when searching or saving. Entry limits should follow the real column sizes, so users cannot type text the database would refuse.

In this file, the helpers `Edit` and `Lista` call `setMaxLength(tamanho)` on a QLineEdit, and the patient name field `edtNomePac` in `TfrmNovoPacienteView` hard-codes `setMaxLength(50)`. `setMaxLength` counts Qt characters (UTF-16 units) and only works for line edits, so the plain-text memos elsewhere can't use it. It also doesn't tie the number to the schema. I'm routing every limit through one `LimitaTexto` helper, which should also cover QPlainTextEdit for the exam memos. The name field takes its size from `data::TamanhoColuna("PACIENTES", "NOME")`, so the database decides the limit instead of a guessed 50. For the editable combo's inner line edit, I give it an object name (the combo name plus "Texto") so a test can find it and type into it.

The limit in the widget is only half the job. Search paths can still get longer text, for example through code or the parameter that LIKE builds. So the query side returns empty when the text has more characters than the column, and it sizes the LIKE parameters to the column. Tests should type one character past the limit (51 'e' in the doctor search) and check that input is cut at the column size, counting accented characters as one each. They should also check that an overlong search finds nothing instead of raising an error.